When two COM numbers lead to the same device, `find` treats them as separate boards. This happens when one number is bound to a stable by-id name and another is the node that name points to. It lists the device twice, may probe it twice, and may report the board more than once. What we want is one row per device that names every number pointing at it, one probe, and an exit status that reflects exactly one board. This matters because stable names are the recommended way to bind ports.

Right now `find` seems to work per requested number. Each number resolves to a path and gets its own probe and its own row. When a stable name is a symlink to the same node as another number, the board probably gets the `{CU}` query twice. `answered` could then list two numbers for one board, and the "board answers on" line or the exit status might treat that as ambiguous. The cause is that numbers are never collapsed by the device they finally resolve to. The fix is to resolve each bound path to its canonical target and group numbers by that target before probing. Comparing raw path strings would miss symlinks, so it has to be the resolved target.

Each group becomes one port entry carrying a `numbers` array, in ascending order. The entry still needs a single representative `number`. When the stored port from the profile is among the group, it should take that role, so the row stays `stored` and the answer names the number the user already configured. Otherwise the lowest number is the sensible default, though I still need to check how the existing code picks it. `answered` and `board` should then count groups, not numbers. The plain output should render the row as "COM 1, 4", and the summary should name the representative.

The test binds COM 1 to a symlink pointing at COM 4's pty, binds COM 2 to a silent pty, and stores port 4. It should pin down the following: exit 0, board 4, `answered` equal to [4], two ports with numbers [1,4] and [2], the stored flag and the board verdict on the merged row, and exactly one `{CU}` reaching the board. The plain run should show "* COM 1, 4 " and say the board answers on COM 4.